When saving a file fails, the user only sees "Unrecoverable file error" under the title "Fatal File Error". Nothing says why the write failed, so the user cannot fix it. The box should keep that fixed wording and also show the underlying reason as details the user can open.

Right now the Dialogs interface has one way to show a message box: message takes text, title, icon and buttons. frmSaveFile::save calls DatabaseFile::write or CsvExport::write, and each only says whether it worked. The reason for a failure never reaches the user. I can have the writers fill in an error string. Joining that string onto the fixed text would blur the short headline, so I want the reason kept apart as a box's details, which QMessageBox can show through setDetailedText.

I add a virtual messageWithDetails to Dialogs. By default it ignores the details and calls message, so any other implementation keeps working unchanged. QtDialogs overrides it to build the box with the details. ScriptedDialogs routes it through message, so queued answers and default buttons work the same way, and then stores the details on the last call. That means every other Call built in that file needs one more empty field. A test should check that a failed save records the error text in the call's details while the text and title stay the same.